Our JPEG test helper only produces files with stock libjpeg settings, so tests can't build JPEGs with custom scan scripts, restart intervals or sampling factors. We need those to check that a JPEG missing only its end marker still opens whole, while truncated picture data is refused.

Today MakeJpeg takes a JpegSpec and samples, then sets colour space, quality and, when spec.progressive is set, a simple progression, and starts compressing. Anything else about the encoder, such as scan_info, restart_in_rows or per-component h_samp_factor and v_samp_factor, can't be reached. The truncation tests need sequential multi-scan files, 4:4:4 with restarts, and so on. Adding a JpegSpec field for each knob would grow the struct with libjpeg-specific options. Instead I'll add an overload that takes a std::function over jpeg_compress_struct and calls it just before jpeg_start_compress. At that point defaults, quality and progression are already set, so the callback can override them. The old signature forwards a no-op lambda, so existing callers don't change.

The header only needs a forward declaration of jpeg_compress_struct plus the new overload's declaration and a comment. It probably needs <functional> if that isn't already pulled in. One catch: a scan script set through the callback must stay alive until compression ends. A static array works. Tests should cover baseline, restart, tiny, progressive and per-component-scan files, each cut right before the end marker (opens whole) and cut mid-scan or between scans (refused).